Edition-mismatch problems from an import always tell the user to pass --edition or --across-editions, and a changed-file save error says "Run the command again." These are command-line remedies. When the item table window does the import or save, the advice should name steps the window offers instead.

Today MatchEditions builds two kinds of problem text. A row from another edition ends with "give --across-editions to import it without its ASM pointer". The one sentence for rows that have pointers but no edition, from UnnamedEditionProblem, asks for --edition or --across-editions. Both assume the command-line tool. A window user has neither flag, so the advice leads nowhere. I'll add a Front parameter, defaulting to Front::Tool so existing callers keep today's wording. For Window, the text will say to add an "edition" column or empty the pointer cells. I considered having the window rewrite the strings afterward, but that would mean matching sentence fragments, which is brittle.

The same split applies to WriteChanges, whose file-changed message also says to run the command again. The window wording should suggest Revert. Tests should pin each wording per front: both the one-row and many-row unnamed case, and the other-edition row. They should also confirm the defaulted call still gives the exact tool text.